chartdump sets up its house system and ayanamsa by building a local stores object, pointing the core at its address, and clearing that pointer again on every exit path. The core's stores are moving to a port that falls back to the design stores, and chartdump needs to work with it. The tool should set its two readings simply and print the same output as before.

Right now chartdump builds a core::DefaultStores on the stack, copies args->houseCode and args->ayanamsa into it, and calls core::SetStores(&stores). It then has to call SetStores(nullptr) both in the catch branch and after ComputeChart, because otherwise the core would keep a pointer into a dead frame. The core no longer takes a raw Stores pointer. CurrentStores now returns an installed StoresPort of callables, and each reading left empty falls back to DesignStores(). So the tool only has to write houseCode and ayanamsa into DesignStores() before computing. That removes the local object and both resets.

I could install a port with two lambdas instead. But the design stores are already the fallback, so writing them directly is simpler. The values only live until exit anyway, and the test helper resets them with ResetDesignStores. A test should check that chartdump's output still follows the requested house code and ayanamsa.